The dictionary edit dialogs (for example the collection-category and holding-location dialogs) each carry their own copy of the "load one record by id" routine. That copy runs the query, reports a connection or query failure, warns when the record is missing, and closes the dialog. Because the copies are identical, a fix in one can drift from the others. The dialogs should share one implementation and keep today's messages and close behaviour.

Today each dialog's uf_GetValue repeats the same steps. It throws DbError if there is no MSSQL connection and calls ExecQuery_Auto. On an exception it shows a Critical "数据库执行或连接失败！" plus dbErrorText. On an empty result it shows a Warning "记录没找到，请重试！". In both cases it schedules QDialog::close through QTimer::singleShot(0, …). I'll move this into a DictionaryPages helper that takes the dialog, connection, SQL and bound values. It returns std::optional<DbRow>: the first row, or nullopt after it has already reported the problem and scheduled the close. Callers just return when they get nullopt.

The close has to stay deferred with a zero-delay timer. uf_GetValue probably runs during construction, before exec(), and a direct close there would likely be lost. Each dialog's local tell() wraps msgBox, so the helper calls msgBox directly with the same titles and icons. That needs connecttype.h and guf_son_cls.h, plus QDialog and QTimer, in this file. The callers then drop their QTimer include. A test should check three cases: a null ms gives the error box and the close, no matching row gives the warning and the close, and a found row fills the fields.